The compiler accepts objects whose struct or union type has no body yet, including arrays of such types. This happens for members, block-scope objects, parameters, sizeof operands, and file-scope definitions whose body never appears. These should be rejected with diagnostic 198, naming the tag, because such objects have no size.

Today the type module can tell me whether a type is void or an aggregate. It has no way to ask whether an object of a type has a known size. A struct or union whose tag lacks defined_tag is incomplete, and so is an array of one, however many dimensions deep. I'll add a helper that unfolds the type, strips TY_ARRAY layers through sub, and returns the undefined tag. A public type_check_complete then reports 198 with the tag name. The check is centralised so every caller reports the same message the same way.

The callers differ in timing. A member, a parameter and a block object need their size at the point of declaration, so they check immediately. Block externs are skipped. A file-scope definition may get its body later in the unit, so sym_check_file_scope checks level-0 defining symbols at the end, skipping typedefs, tags and functions. A member array with no dimension keeps its own message, 283. sizeof checks this only after ruling out function, void and bit-field operands. Tests should cover struct S s; in a block, struct S a[2][3] as a member, sizeof(struct S), and a file-scope object whose struct is defined after it. That last case must stay silent.